Plug-in code that drives layout dialogs through the host interface cannot ask whether a dialog item exists and is shown. It also cannot show a value control as "mixed" when the selected objects or styles hold different values. Both are needed so that editing several objects or styles at once shows honest state.

The abstract host interface offers dialog calls such as GetItemText, GetListBrowserColumnWidth, RunLayoutDialog and QueryItem, each tied to a host slot number in its trailing comment. It has nothing for an item's visibility and nothing for a mixed-value look. I will add IsItemActive at slot 508, which reports whether the item exists and is shown whether or not it is enabled. I will also add SetItemMixedState at slot 539, where true shows a value control as mixed and false clears that look. Each goes in slot order, so 508 sits before RunLayoutDialog at 530 and 539 sits between 530 and QueryItem at 547, matching how the existing entries are laid out.

Because both are pure virtual, every concrete host must override them. The simulated host needs the matching overrides in the same slot positions, and any other implementers probably need a look too. For tests, I am moving MakeStyle and fStyleObject out of KVStyleSupportTest and into SelectionFixture, so other test suites can build plug-in styles. A test should show that an existing, shown item reports active even when disabled, and that setting mixed and then clearing it restores the normal look.